A crafted EXIF block can make the reader copy far more text than the file holds. Thousands of UserComment entries can all point at the same large comment, and the per-read cap on copied ASCII and UNDEFINED bytes is so high that this costs time and memory without need. Real EXIF blocks stay well under the cap. Reading such a file should stop copying much earlier. Ordinary files must read exactly as they do now, and a test should check the cap.

Today `MaxExifValueBytesPerRead` is 16 MiB. Only crafted files ever reach it, since a real EXIF block lives in one APP1 segment of at most 64 KiB (`MaxExifPayloadBytes` is 65533). A file where many entries share one value can still drive that much copying, and with repeated decoding and line building it probably takes seconds and lots of memory. I'll lower the cap to 1 MiB. That is still 16 times the largest possible segment, so no real file comes near it. Removing duplicate entries by offset or limiting the entry count would also work, but the byte budget already exists and already gives the right behaviour at the boundary: whatever lies past the budget reads as if the file ended there. I'll update the comment to match. I'll also trim needless copies on this path. `WithoutZeroBytes` can take its string by value and strip the zero bytes in place. The test helpers `Segment` and the UserComment line joining in `Snapshot` and `Expected` build their buffers directly.

The new test uses 400 UserComment entries, each pointing at one 8-byte-prefixed comment of 8192 bytes. That is about 3.2 MiB of text from a 13 KiB file, so the old cap would never trigger and the new one does. The test should pin four things. The read returns false. The line sizes plus their 8-byte prefixes sum exactly to the budget. The line count is budget divided by the comment size, plus one, which covers the partially copied entry where the budget runs out. The first line is the full comment.